The delay graph tests build every CDelayTimeVolume with a made-up tag, 427, declared locally in the test file. That number is not one of the project's parameter tags, so the graphs under test do not carry the tag the real editor would give them. If the graph, or anything it reports to through its listener, ever depends on which tag it holds, these tests could pass while the real control misbehaves, or fail for reasons unrelated to drawing. The tests should build the graph with a tag that comes from the project's own parameter tag definitions.

At present the fixture's addGraph helper, the background-frame test that builds its graph with an OffsetRecordingStrip, and the stacked-taps reference-picture test all pass kGraphTag, a constexpr int32_t of 427 defined next to the colours and kGraphRect. Nothing ties 427 to the project's tag list. It is a placeholder that happens to work only because the paths these tests exercise apparently ignore the tag.

I want the graph to carry a tag from the shared definitions instead. Including model/param_tag.h and passing kEND seems right. As far as I can tell it is the tag that belongs to the delay graph, or at least one the tag machinery recognises, though I still need to confirm which tag the editor really assigns the graph. The editor has per-class behaviour for controls (wheel steps, wheel item counts, a showValue hook that the delay graph uses for position and level), so a control's identity matters more than before. If I keep a private number, the tests can silently diverge from how the graph is really wired. Adding a new named constant in the test would only repeat the same problem, so I drop kGraphTag rather than redefine it. All three construction sites change together so that no graph is left with a stray tag.

The drawing expectations should not move, because the tag does not affect what the tests measure: row spans painted in kInk and kPaper, frame offsets on the strip, and the reference picture of stacked taps. So the existing assertions stay as they are, and passing unchanged is the check that only the tag changed. I should still run the reference-picture test and compare the result. If kEND turns out to mean something to the listener, that is a reason to look closer rather than to go back to 427.